When the common application data area is reached through a symbolic link, for example because it was relocated or mounted elsewhere, the CLI's protection of the accounting data and system folders should still hold. A file named by its real path inside the data folder must still be refused as an output, and must not be written.

The CLI refuses to write intermediate files into the installation's data or system folders. It exits with code 2 and reports "会計データやシステムのフォルダには中間ファイルを作成できません". The test beside this one already covers outputs that are not intermediate files. What no test covers is an installation whose SUIREI_COMMON_APPDATA points through a directory symlink while the output is named by its real path. If the protected-folder check compares paths as written rather than resolved, the two spellings differ and the write goes through. So the check probably needs to compare canonical or equivalent paths, and that still needs a look in the CLI code.

The test should pin this exact case. It creates a directory symlink next to the root that points at Layout().commonAppData, runs Generate with that link as SUIREI_COMMON_APPDATA, and targets DataFolder()/"overview.xml" by its real path. It then expects exit code 2, the refusal message, and that the file does not exist afterwards. The reverse spelling, a real data folder with an output named through a link, would be the natural companion case.